Saved FTP sites have no way to use TLS. A site can only hold the four connection options, so a user who connects to a server over AUTH TLS or implicit TLS has to type the URL again every time. Each saved site should remember its TLS choice. The site file must also stay readable by older Bellwick builds, and older files must still open, with those sites read as having no TLS.

The header describes database.usr as a -1 marker plus version 1, followed by entries of little-endian integers and length-prefixed strings. SiteOptions holds only retryTime, retryCount, timeout and passive. I want the site's TLS kept next to those four. I'm adding a small enum with stable numbers (None 0, Explicit 1, Implicit 2), because the dialog's combo box indexes by it and the file stores the number. Bumping the version would make older Bellwick reject or misread the file. Instead I keep the entries byte-for-byte in the version 1 layout and append a block after them: a header string, a count, and one "Key=Value" text per entry. I write that block only when some entry has TLS. An older reader stops after the entries, and an older file simply has no block, so TLS stays None. I also need a helper that maps each value to "ftp://", "ftpes://" or "ftps://" so callers build the right URL. The default-compared operator== now includes tls.

Edge cases: a truncated block counts as damage, but every entry is kept. Unknown keys and out-of-range values such as TLS=7 are ignored. The test should pin down the round trip, that the output starts with the plain version 1 bytes, and that marker-less files read as None.